Point lookups and rectangle searches on the quadtree are hot paths. Today both walk the tree by following each cell's owned child pointers, so every level of descent jumps to a separately allocated cell. We want these walks to read a compact, contiguous layout so that the four children of a cell sit next to each other in memory. Results must not change: the same leaf for every point, the same tie rules on cell borders, the same leaves in the same order for a rectangle, and cells the load never reached still skipped.

Right now FindLeaf starts at fMainCell and, while the cell is Divided, reads child 0 (the north-east child) to get the centre from its Rect.xmin and Rect.ymin. It picks a child index, with a tie on xmin going west and a tie on ymin going south, and follows QTCellArray[child]. VisitLeaves calls the free function VisitCell. That function returns on a null cell or a cell whose ID bit is set in the visited array. It then tests overlap with inclusive comparisons and either recurses over QTCellArray or calls the action on a leaf. Each step of both walks dereferences a unique_ptr to a heap cell, and the walk reads Rect, Divided, ID and the child array from that cell.

My plan is to build a flat array of small entries once, holding only what the walks read: the rect, the id, a pointer back to the real cell, and the index where the children start. I fill it breadth first, so the children of a cell are appended together and take four neighbouring slots. I considered keeping the pointer tree and reordering the allocations. That would not let me drop the pointer chasing, and a flat index lets FindLeaf go from one entry straight to a contiguous block of four children. The back-pointer means FindLeaf and the action callback still hand out the real TQuadTreeCell, so callers see no difference.

The encoding of firstChild has to carry three states. A positive value is a child index. Zero marks a leaf, which works because index 0 is always the root and never anyone's child. The default of -1 marks a null slot, a cell the load did not reach. I keep entries for null children so the four-slot layout holds. FindLeaf returns nullptr when child 0 is unloaded, just as it does today. If the chosen child is unloaded, the loop stops because firstChild is not positive and returns that entry's null cell pointer, which also matches today. An empty array, meaning no root, gives nullptr from FindLeaf and no visits. VisitSearchCell checks for an unloaded slot before it reads the visited bit, the same order as before. It recurses over the four children in order, so leaves are still visited depth first in the old order.

One assumption I am leaning on is that a Divided cell always has exactly four entries in QTCellArray. FindLeaf already indexes up to 3, but the old VisitCell iterated over whatever the array held. I probably want to confirm that the loader always sizes it to four. Since firstChild is int32, the cell count also has to fit in that type, which it should.

The array must be rebuilt wherever the tree changes. LoadNamed and Clone will call BuildSearchCells. The clone has to build its own table so its pointers refer to the copied cells and not the source. Any other place that assigns fMainCell or edits cells still needs a look. So do the copy and move operations of TQuadTree: a defaulted copy would carry pointers into another tree's cells. A move should be fine because unique_ptr keeps the cell addresses stable.

Tests should pin a few cases. FindLeaf should return the same cell as a plain pointer walk for points inside, on the centre lines and on the outer borders. It should return nullptr when the relevant child is unloaded. VisitLeaves should report the same leaves in the same order for several rectangles, should honour visited bits on both inner and leaf ids, and should skip unloaded cells. A cloned tree should return its own cells, not the original's.